Fitting large grids does not use the available threads as well as it could. Every data text is converted to a number one row at a time on a single thread. The hyperbola's curve is always sampled on one thread, even when the pole is nowhere near the plotted range. Parallel curve sampling wakes the threads for rounds of work so small that the wake-up cost is a large share of each round. I want these steps to be faster on many threads. The results must stay bit-for-bit those of one thread, and a bad text must still be reported at the first one in row order.

Today `FirstPass` does two jobs in one ordered sweep through `fp::GuardedRows`. Each row's `RowReader` calls `CellToFloat` on the X and Y cells and stores the values in `points`, and `M::FirstRow` then adds them to the sums. In `SampleCurve`, the flag that lets samples run on several threads is just `!kSampleReadsPrevious<M>`, so the hyperbola is always sampled serially. When samples do run in parallel, a round is `4 * work.Threads()` chunks of 4096 samples.

The sums must be added in row order to stay bit-exact, but converting texts does not depend on order, and it is probably the expensive part of the pass. So I convert every point first, spread over threads, and let the ordered pass only read the stored numbers. For the hyperbola, `Sample` reads `previous_y` only when `|b + x|` is within `kConvergenceThreshold`. If the whole range stays clear of that band, no sample reads its neighbour, and the samples are as independent as any other model's. For the rounds, waking the threads takes tens of microseconds, so with few threads four chunks per thread is too little work per wake-up. A floor of 32 chunks per round fixes that.

I add `ConvertDataRows`. It works in rounds of 1<<16 rows, resizing `points` as it goes, so a bad text early in a long grid costs no memory for the rest. Within a round it runs `fp::CleanInParallel` with `TryTextToFloat` and clears a relaxed atomic flag on the first text that is not a number. I could track the lowest failing index across threads and build the error from it. It is simpler to return false and let the existing serial path convert again through `CellToFloat`: that still reports the first bad row in row order with the exact message it gives now. `RowReader` takes a `converted` flag and then returns `values[index_]` directly. When empty rows are skipped, I build the list of grid rows per point up front. Progress is split, with 0 to 0.6 for conversion and the rest for the sums.

For the pole I keep `kSampleReadsPrevious` as "may read" and add `SamplesIndependent<M>`, which asks the model through `SamplesReadNoPrevious` for the given range. `LineThrough` forwards to its shape only when the shape may read the previous sample. The hyperbola's check takes the min and max of first and last, since a range can run backwards. It requires `b + low` above a margin or `b + high` below its negative. The margin is the threshold plus `(|low| + |high| + |b|)·2^-56`, to allow for rounding in the sample x and in `b + x`. I run the check under `fp::RanClean`, so a fault from huge inputs falls back to serial sampling rather than trusting a wrong answer.

The larger rounds affect an existing test. The inverse model's pole at sample 40000 of 80001 would now fall in the first round, not a later one. I rescale it: 16000 points and a step of 1/4096, which puts the pole at sample 160000 of 320001. The curve then keeps 160000 samples, and the last kept x is -1/4096.

The tests should compare a hyperbola fit on one thread and on eight, bit for bit. They should cover a range holding the pole exactly at a chunk boundary, ranges ending just inside and just beyond the threshold on either side, and a reversed range. They should also check that samples within 1e-6 of the pole repeat the previous y. For conversion, the tests need empty rows between data, grids longer than one round of rows, and bad texts in various places. Each must still stop at the first bad text in row order.